The FTDI board driver interface still lives in a standalone board namespace. It should sit under the devices family alongside the registry, so the model can be built over a set of boards instead of one raw driver. The startup tests still compare handles against the old board type and need to follow the move.

The startup tests check that no board was opened by comparing rig.boardHandle() to board::Handle{0}. After the move, the helper's boardHandle() returns devices::ftdi::Handle, taken from RecordingDriver::lastOpened. RecordingDriver now derives from devices::ftdi::Driver. The test fixture also gains an FtdiBoards member that wraps the driver, and the model is built from boards.registry rather than from the driver. Once board/Driver.h is gone, board::Handle no longer exists, so these comparisons must use the new type. A plain literal 0 would also compile, but naming the type keeps QCOMPARE's two operands the same type. It also shows that the handle belongs to the FTDI family.

The behaviour under test does not change. With no devices, or with boards still reporting "Board not found !", the last opened handle stays zero. Both startsWithoutBoardInTheStartState and startsWithBoardsStillReportingNotFound should keep asserting exactly that. Any other test that still refers to the board namespace probably needs the same rename, and I should search for it.